The uninstaller's tree removal deletes entries by opening them with delete-on-close, so a directory whose last file is still held open (by a virus scanner or indexer, say) keeps its name until that handle closes. Its parent is then not empty, and the removal quietly leaves folders behind. The removal should also report why an entry stays, so that it can handle that case properly.

Right now the walk opens each entry with FILE_FLAG_DELETE_ON_CLOSE and closes it at once. Nothing is returned. The only way to learn the outcome is to probe the path afterwards with GetFileAttributesW. When another program holds a handle, delete-on-close only marks the file. Its name stays in the directory until that handle goes, so removing the parent fails with the directory not empty. I want a helper in the handle utilities that takes an already-open handle and asks for the delete explicitly. It returns ERROR_SUCCESS or the refusal code instead of swallowing it.

The first try uses FileDispositionInfoEx, class 21, with the delete and POSIX-semantics flags. The name then goes at once even while another handle is open. The headers expose that class only to builds targeting Windows 10, so I spell the value out. Older systems reject it, and the Ex call can also fail on file systems without POSIX semantics. For ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION I fall back to the plain FileDispositionInfo, where the delete happens when the last handle closes. Any other error, such as ERROR_DIR_NOT_EMPTY or access denied, is real and goes straight back to the caller. The caller must open with DELETE access. The removal walk then uses the returned code to decide whether to retry a momentarily held entry.